The test checking that a reply arriving before a command is not taken as its answer speeds up time for the whole exchange, including the module's acknowledgement round trip. That part should stay in real time, so only the wait for the never-sent answer is accelerated.

Right now the test installs an interceptor that acknowledges the command and returns an empty answer. It then opens a ScopedTimeScale of 5 before CAN_AddFilter runs, so every timeout in the call runs fast. That includes the acknowledgement of the command, which ends on a round trip. Scaling that round trip can make the acknowledgement itself time out. The test could then pass or fail for the wrong reason instead of reaching the "no reply" path it is meant to check, which should end in kNoModuleReply.

I'd rather keep a ScopedTimeScale at 1 for the whole call and have the interceptor call platform::SetTimeScale(5) when the module receives the command. After that point only the answer wait is fast. The scoped guard probably still restores the scale when the test ends, but that needs a check. The expectations stay the same: CAN_AddFilter returns 0 and the last error is kNoModuleReply. A comment in the test explains the split.